Fit View frames the model loosely, and sometimes it frames the wrong thing. It wraps the model in a sphere and sizes that sphere to the narrower side of the view. A long or flat model therefore ends up small, whichever way it is turned. The fit also counts parts the current detail level does not draw, and one stray non-finite vertex can spoil it. Framing should follow what is actually on screen. Seen from the current turn and tilt, the drawn parts should fill about 90% of the view in whichever direction binds first, and fit in the other.

Today `fitView` builds a box from the vertices of parts whose `PartVisible` flag is set. It falls back to every part when that box is empty. It takes the half-diagonal of the box as a sphere radius, with a floor of `SmallestFitRadius`. It then places the eye at radius over the sine of the half-angle of the narrower view direction, divided by `FitShare` of 0.95. The direction the model is seen from plays no part. A car seen from the front gets the same distance as seen from the side, even though its outline is very different. The sphere around a long, thin box is much larger than that box's silhouette, so the model ends up well inside the frame.

The box has its own faults. Visibility is the only filter, so parts that level of detail leaves out still widen the box. That also holds for parts outside the detail range. The only other filter is the `IndicesInRange` check that parts have to pass to be sent at all. `box.add` takes any position, so a NaN or infinite coordinate in one vertex can ruin the whole box. I want `boxOfParts` to take the state plus an optional `FrameControls`. When controls are given it should ask `partIsDrawn`, so the fit matches what the frame renderer draws, and I should check exactly which conditions that helper covers. With null controls it keeps the "every part" fallback. It should also skip vertices with any non-finite coordinate.

For the distance I could keep the sphere and just use the real aspect ratio. That would still ignore the orientation, and orientation is the whole complaint. Instead I project the box's eight corners. I copy the view, zero the pan and zoom, and take `modelViewOf` that copy, which gives the rotation about `Centre` alone. I transform each corner into eye space. Eye space looks down −z, so the eye sits at distance d and a corner with depth z is d − z in front of it. The corner fits across when |x| / (d − z) ≤ FitShare · tan of the half-angle across, which means d ≥ z + |x| / across. The same holds upward with |y|. I also require d ≥ z + `NearPlane` so no corner falls behind the near clip. The largest of these bounds over all corners is the distance. The binding direction then fills exactly the share, and the other direction fits with room to spare. I'll lower `FitShare` to 0.9 to match the intent.

The edge cases are these. The aspect falls back to 1 when the viewport is not yet sized. A single point or a flat model would give a zero extent on some axis, so I widen each axis to at least `SmallestFitSize` (0.01), centred on `Centre`. That replaces the old radius floor. The distance starts at 0, but every corner's near-plane bound keeps it positive. The turn and tilt stay untouched, pan is reset as before, and nothing changes without a model.

Callers have to pass their controls. The header gets a default empty `FrameControls` and includes the frame-renderer header. The command-line render path has to build its controls before it applies the window state, so that fitting sees the same detail settings the frame uses. The window should expose one place that gathers its frame controls, for its own Fit View. The header comment must describe the new rule.

A test should pin down several things. A long thin box has to be framed closer side-on than end-on. The binding edge has to land at 90% of the half-width or half-height in a wide and in a tall viewport. A part outside the detail range must not affect the fit when level of detail is on. A NaN vertex must be ignored. A single-point model must still give a finite, positive distance.